The IDE keeps Form.ini beside the program, so an installed copy with a read-only folder cannot save its window layout, and every user shares the same one. The layout should live in each user's own configuration folder, and a remembered size must never place the window outside the screen.

Today TFormMainIDE::Options has programDir as its only directory, and Form.ini is read from and written to that directory. I'll add a settingsDir option. When it is left empty, the window uses the user's configuration directory. Tests can point it at a temporary folder. Form.ini is then written only there, and nothing lands in programDir. If the user has no Form.ini yet, the window still reads an old one from programDir, so existing layouts carry over. If the settings folder cannot be created, for example because a file sits where a parent directory should be, close() must still succeed. Remembered geometry also has to be clamped to the screen's available area, because a stored width of 7000 must not push the window off-screen.

The configuration page also gets a QScrollArea, cfgScroll_, so it stays usable in a small window. Because of that, the configuration widget's direct parent is no longer the QMdiSubWindow. The maximized test has to walk up the parents until it finds the subwindow. Tests should check the formIniPath location, that programDir stays empty, the read order of the user file before the old one, and that the window fits inside the screen.